Combining several of the simulator's source files into one compilation unit, as a unity or jumbo build does, probably breaks the build. Some test and benchmark files each define a file-local helper with the same short, generic name, such as a socket type alias or a report function. In the chip sources, local timing constants may also clash with shared ones. Each file compiles on its own, but together the names collide. Every file's names should be distinct so that these sources build cleanly in either mode, with no change to what the tests or benchmarks check.

This flash test file opens an anonymous namespace and defines `Socket` as an alias for `test::ParallelChipSocket<Flash5vChip, Flash5vFacts, LookUpFlash5vPart, 200 * kMs>`. Every test in it then builds fixtures with lines like `Socket k(c.part)` or `Socket w("W29C020")`. The EEPROM test file does the same thing: it has its own `Socket` alias over `EepromChip` with a 20 ms settle. The timing benchmark has a free function called `Report`. All of this works while each file is its own translation unit, because anonymous-namespace names stay private to their unit.

The trouble comes when files are merged into one unit. Anonymous namespaces in the same unit all resolve to the same namespace, so two `using Socket = ...` lines with different types become a redefinition error. A generic `Report` may also collide with a same-named helper elsewhere. The chip source shows the same problem in another form. Flash5vChip has its own `kUs` and `kMs` in an anonymous namespace, and I expect the other chip sources define identical names. Those would clash too, and they also duplicate the shared nanosecond constants.

The fix is to give each file-local name a prefix tied to its file. `Socket` becomes `Flash5vSocket` here and `EepromSocket` in the EEPROM tests, and `Report` becomes `TimingReport`. In the chip source I will drop the local `kUs`/`kMs` and use `kNsPerUs`/`kNsPerMs` throughout, keeping only `kS`, now defined as `1000 * kNsPerMs`, plus `kNever`. I still need to check where `kNsPerMs` and `kNsPerUs` are declared, and that Flash5vChip gets them through a header it already includes. Another option is to exclude these files from the unity build, or to wrap each in a named namespace. Exclusion only hides the problem. Named namespaces add a wrapping layer to every file for what amounts to a naming issue. Renaming is local and readable, and makes the names say which chip they belong to.

One edge case is the `test::kMs` and `test::kUs` using-declarations at the top of these test files. They stay as they are. If every test file pulls in the same `test::` entities, repeating the using-declaration in a merged unit is probably harmless, since it refers to the same entity each time. That is unlike two aliases for different types. I should also confirm that `kProgram` and the other file-level `Cycles` constants do not clash with same-named constants in sibling test files, and rename any that do. The benchmark calls `t.Socket<EepromChip>()`, a member template with the same name as the old alias. That is untouched and only reads a little more clearly once no free `Socket` exists. I also need to replace every use of `Report` in the benchmark, including the multi-line calls for the 93C66 cases, or the build breaks on the first missed one.

Nothing changes in behaviour. The flash fixtures keep the 200 ms settle and the EEPROM fixtures keep 20 ms. The part timings in `kParts`, `Atmel49`, `Boot002` and `PageMode` should come out the same, as long as `kNsPerUs` and `kNsPerMs` equal the 1000 and 1000000 that the old local `kUs` and `kMs` held. I'll verify that before changing them. While editing I'll also tidy the includes in the chip source, adding `<bit>` next to the other standard headers.

No new test is needed. The existing tests and benchmarks are the check, and they should pass unchanged. What really pins this down is building the chip sources, the test files and the benchmark together in one unity unit and having it compile. Ideally CI runs that configuration so a new generic name in an anonymous namespace is caught early, instead of when someone next switches the build mode.